The PRISM model reader needs a guarantee that deeply nested parentheses, in update expressions or in guards, get rejected with a "memory exhausted" error instead of crashing the process. Untrusted or generated models with thousands of nesting levels must fail cleanly and predictably.

The parser keeps parenthesis nesting on its own stack, and that stack is bounded. So very deep nesting should end in a parse error whose message includes "memory exhausted" on its own line, and not in unbounded recursion somewhere. Nothing pins this behaviour down yet. I also still need to check that later stages, such as building expressions or walking the AST, never see deep trees that could recurse natively. If the parser's limit holds, they never get such input.

I'll add a test alongside LongExpressionsAndGuards. It nests expressions in 20000 pairs of parentheses in two places: a literal inside an update's right-hand side and the comparison that forms a guard. The test asserts that the read fails and that the error contains "\nmemory exhausted\n". On failure it prints only the first 200 characters of the error, so the output stays readable. The long-but-flat case is already covered, so this test is only about depth.